The viewer's scroll records carry the edge move command as a bare int from 0 to 3, and the stretch and end-of-list settings are likewise duplicated or numeric. The viewer options should hold the same typed enums the user options use, so that scroll settings read plainly and invalid values cannot be stored.

Right now TScrollRecord::MoveCommand is an int, and EdgeMove clamps it to 0..3 and switches on magic numbers. The options side already has TScrollMoveCommand, so PageRecord and LineRecord convert with static_cast<int>. The same doubling exists for stretch, with TStretchKind next to an int Stretch, and for TLastFileMove, which EndOfList maps onto TEndOfList. I am moving TScrollMoveCommand into the viewer options header and making the record hold it. EdgeMove then switches over the enum cases, with mcNextFile breaking out to the plain next/prior move, so the clamp goes away. I also replace TLastFileMove with TEndOfList, which I widen to int32_t so it keeps being stored as its number.

With the conversions gone, the tests that assign raw numbers or compare against 2 need to change. In this scroll test, EdgeMoveJumps sets Page.MoveCommand to TScrollMoveCommand::mcJump and should still expect TMoveCommand::mcJumpNext. That test pins down that the jump command leads to a jump at the page edge.